Opening a camera raw file is slower and holds more memory than it needs to. Several steps of LibRaw's development run on a single thread: white balance, colour conversion and the final copy of the developed picture into 8-bit rows. That copy also keeps the four-channel working image fully resident while the output rows are being written, which raises the open's peak memory. Raw opens should use the available cores and give memory back as the rows are written. The pixels must stay byte-for-byte identical to LibRaw's own result, and tests should still be able to compare against plain LibRaw development.

Right now `TDeveloper` only hooks `pre_interpolate_cb` so that the Bayer mosaic's pages go back to the kernel once they are spread into four 16-bit channels. Everything else is LibRaw's own work. `RunLibRaw` then calls `copy_mem_image(rows, stride, 1)`, which writes straight into the shared file on one thread. While it writes, the whole `imgdata.image` stays resident beside the rows. From what I know of the profile, that copy is about a quarter of the development's time, and `scale_colors` and `convert_to_rgb` together take about a fifth of a 24 MP picture. Faults on the freshly allocated channels take about a tenth.

My plan is to do the final copy myself in a `CopyDeveloped` method. It writes blue, green and red through the same 16-to-8-bit curve and walks the source with `flip_index`, so the orientation matches. The curve has to be exactly the one `copy_mem_image` would set. So `SetCurve` repeats LibRaw's auto-bright search over the histogram, doing it in float where LibRaw does, and then calls `gamma_curve` with the same arguments. The output is cut into row bands, each on its own thread. Behind each band, the channel rows it has consumed go back with `ReleaseWholePages`, a few megabytes at a time; releasing one row at a time made the copy about twice as slow, because every release briefly stops all threads. For white balance and colour conversion, I override the virtual `scale_colors_loop` and `convert_to_rgb_loop`. Each band keeps its own histogram, and the histograms are summed at the end. I also override `copy_bayer` to call `PreferLargePages` on the channels before they are first touched.

I am not patching LibRaw and I am not using the engine's band pool. This code runs in the forked child, where the pool started in the parent has no threads, so `InBands` starts its own `std::thread`s. If a thread cannot be created, that band runs on the calling thread, so the work still completes. Overriding the protected loops keeps LibRaw's control flow intact and replaces only the inner arithmetic.

Correctness depends on refusing every case I don't mirror exactly. `CopyDeveloped` returns false without writing anything in any of these cases:
- the fuji layout;
- colours other than 3, or bits other than 8;
- half-size development, where `iwidth != width`;
- a size that doesn't match the expected output;
- a stride that is too small.

The caller then falls back to `copy_mem_image`. Release needs care with orientation. When `flip & 4` is set, each output row reads a whole column, so nothing can be released early. When `flip & 2` is set, the rows are consumed bottom-up, so the released range is mirrored. `scale_colors_loop` defers to LibRaw if any black level is left in `cblack`. `convert_to_rgb_loop` defers if `raw_color` is set, the histogram is missing, colours aren't 3, or the picture is half-sized. `Clipped` truncates and maps NaN to 0, the way LibRaw stores float results.

The switch also needs renaming. `RawMosaicGivenBack`/`SetRawMosaicGivenBackForTests` become `RawLeanDevelopment`/`SetRawLeanDevelopmentForTests`, in both the header and the definition, because the switch now covers all of this. The header comment needs to say what the switch now governs.

Tests have to show that lean development and plain LibRaw development give identical pixel hashes, and that lean development's peak resident size is lower. They need cases that exercise each path:
- every orientation (a helper that rewrites tag 274) for the flip and release logic;
- an underexposed picture, so auto-bright moves the white point and `SetCurve` has to match;
- a nonzero DNG black level, which is taken off before `scale_colors`, so the lean white balance must still agree.

`Dng` therefore gains exposure and black parameters, and a shared `PixelHash` helper does the comparison.